Two test suites each keep their own copy of a helper that lists the names in a folder on disk, and two fixtures each carry the same "exactly one message shown" check. The duplicates should live once in the shared test helpers, so tests stay consistent and future fault tests can reuse them.

Today the album tests and the OK-handler disk tests each define a local NamesIn that walks SystemFileSystem().ListDirectory(folder, "*") into a set of entry names. The AlbumFaults and MediaCopyFaults fixtures each have an OnlyMessage that expects exactly one message on the fake prompt and returns its text, or an empty string when there is none. The copies are identical, so I am moving both into the shared test helper header as inline free functions. OnlyMessage takes the FakePrompt as a parameter because it no longer has a fixture member to read.

The header now calls EXPECT_EQ, so it has to include gtest itself, along with <set> and the file-system port header. Each fixture keeps a one-line OnlyMessage() that forwards to ::OnlyMessage(prompt_). That way the existing test bodies stay as they are, and the leading :: reaches the free function instead of the member with the same name. The local Names alias can stay, since std::set<std::string> is the same type. Behaviour should not change: the suites must compile and pass unchanged.